"Save As Raw Data" now writes each image from its bottom row up, the way the image memory holds it. The export test still expects every image top-down, so it no longer describes what the export produces. The test and its comment should check the bottom-up row order.

Today the RawDataExport test TheDataFileIsTheSourceStack builds a stack from the bone TIFF slices. It reads the exported .img back with numpy as uint8 or uint16, depending on the byte count. It reshapes the data to the stack's shape and asserts it equals the stack exactly, which means top-down rows. The comment above the test makes the same top-down claim. The export is meant to write each image in the order the image memory holds it, bottom row first. So the expectation should be the stack with its row axis flipped, stack[:, ::-1, :], and not the plain stack.

Flipping only the row axis keeps the slice order and the column order unchanged. Each image still sits at its own place in the file, with no row padding. The size check stays as it is. This should hold for both the 2D-pane path and the 3D volume path, and for both byte widths the test cases cover. The failure message should print slices of the flipped stack so a mismatch compares like with like. I update the comment to say the rows run from the bottom up.